When Corvant is already running and a second start asks for help (-Help) or has a command line that Corvant refuses, the second start should behave as if no program were open. Refusals include an unknown switch, two -Output switches that ask for different things, or a file that does not exist. It should print the usage text or the refusal and exit with the matching status: 0 for help, the usage-error status otherwise. It should not simply report that Corvant is already running. Scripts and users need that feedback whether or not a window is open.

A second start already brings the running program forward and ends, and an existing test pins that behaviour. The concern is that help and argument errors may get lost in that path. The likely cause is that the single-instance check runs before the command line is read and judged, so every second start ends the same way. I want the command line parsed and validated first. Only a start that is valid and wants a window should then hand off to the running instance. Asking for help or being refused is an answer in itself and needs no running program. Moving the check this way seems simpler than teaching the forwarding path to carry usage errors back. I still need to look at where startup does the handoff and make sure the help and refusal exits happen before it.

The test should run a first instance in process and then, while it is shown, start a second for each case. Each second start should give the expected exit code: 0 for -Help, CCorvantApp::kExitUsage for the others. Its error output should contain the expected phrase: "Usage: corvant", "The switch -Bogus is not one of Corvant's.", "ask for different things", or "does not exist". It should never contain "Corvant is already running". The test should also confirm that the first program was really shown and that the example profile's text is left untouched by any of these starts.